The assembler turns source into the 100 box words, but it does not keep which source line filled each box. Because of this, the web page cannot tie a running box, such as the one under the program counter or a breakpoint, back to the statement in the editor. Each assembled box should record the line of the statement that produced it, with 0 for boxes no statement fills.

Today the loop over `statements_` calls the static `Put(assembly, box, word)` in five places. `Put` ignores a box past `kLastBox`, stores the word and bumps `filled`. The line of a statement exists in `s.place.line`, but it never reaches the `Assembly`. I'll give `Put` a `line` parameter and have it write into `assembly.lines` next to `words`. The lines array probably needs adding to `Assembly` with value-initialised zeros, and that still needs checking. It should be written only after the same `kLastBox` guard, so out-of-range boxes stay ignored. Rather than repeating `s.place.line` at every call, I'll use a small local lambda per statement that binds the assembly and the line. That keeps the switch as short as it was. A `kWithValue` statement fills two boxes, and both should carry the same line.

The JSON output also needs a "lines" array of 100 numbers, and its comment should describe it. A test should assemble a source with comments, blank lines and an ORG. It should check that both boxes of `LDA #5` get line 2, that `OUT x` gets 4, that the `DAT` after `ORG 20` gets 6 at box 20, and that every other box stays 0.